The latency probe reports how long the gaps between main-loop passes get, but when a pass takes over 50 ms it gives no reason. We can't tell whether the window's thread was busy, whether it was ready but other programs had the machine's cores, or whether it was asleep waiting for the disk, a lock or an event. Each cause needs a different fix. For every gap over 50 ms, the report should also split that gap into time running, time waiting for a processor and time asleep. The figures should come from the system's scheduler data for that thread.

Today the measuring loop in main calls w.Loop_Pass() repeatedly and stores each pass's elapsed time in passGap. Report then prints the longest value, the 99th percentile and the count over 50 ms. That tells me how bad the stalls are but not what causes them. The header comment already lists the metrics, so it needs a fourth item describing the breakdown.

On Linux, /proc/thread-self/schedstat gives the calling thread's cumulative nanoseconds spent running and spent waiting on a run queue. I'll read it into a small struct converted to milliseconds. I'll take one snapshot before the loop and another after each pass, and the difference covers that pass. Anything left over, gap minus run minus wait, is time the thread was asleep. I clamp that remainder at zero, because the clocks are sampled at slightly different instants and could otherwise make it negative. I considered getrusage or per-thread CPU clocks, but they give only CPU time, not run-queue wait. That wait is the number that separates "other programs had the cores" from "we were blocked."

Some edge cases matter. The read runs on the main thread, so it has to happen inside that thread. It also adds its own small cost to each pass. That cost lands in the next gap, because I restart the pass timer right after measuring and before reading schedstat. Some of it still lands in the measured window, which is acceptable for a diagnostic. If the file is missing, on a non-Linux system or an old kernel, ReadSched returns zeros. In that case every long gap simply shows up as asleep. That is a bit misleading, but harmless. I update the snapshot after every pass, not only after long ones, so that each difference covers a single pass.

The lines for long gaps are collected during the run and printed after the three Report calls. Printing inside the loop would itself disturb the timings. A test should force a pass to sleep (for example with --disk-load or an injected sleep) and check that the asleep figure dominates. A busy spin should show mostly running. Running, waiting and asleep should never add up to more than the gap, except for the clamped case.